The dialog-template layout check in the test support code is awkward to use and read. Every caller has to loop over template ids itself and repeat the list of point sizes. A failure does not clearly say which template and which font size broke. The checker walks the dialog's children twice, and its focus-chain walk is longer than it needs to be. I want callers to pass just the templates they care about, with 7, 9 and 12 pt always covered, and every failure labelled with the template and size. The checks themselves must stay as strict as they are.

Today the per-template checker builds the dialog at one point size and checks four things. It records the tab stops. It confirms that nothing the template keeps apart overlaps, counting a combo box by its closed height of at most 14 units. It walks dlg.children() a second time so that no label or check box is narrower than its text, or too short for it when the label wraps. Finally it follows nextInFocusChain from the first tab stop in a do/while loop until the walk comes back to the first tab stop, collecting each tab stop once. The caller in the template-layout test loops over IDD_TEST_FORM and IDD_TEST_BOX and calls an "At" variant with {7, 9, 12} for each one. That variant and the header it is declared in still need a look, because the variant has to go and the header has to change.

I plan to make the checker private to this file, in an anonymous namespace. Its one public entry will take an initializer_list of template ids and run every id at 7, 9 and 12 pt. Each run sits under a SCOPED_TRACE that names the template and the point size, which is the only context a failure really needs. That means the three sizes live in one place instead of at every call site, and callers shrink to a single line. I am not keeping a sizes parameter, because every caller wants the same three sizes. The header declaration changes to match, and std::string is needed here for std::to_string. The test file now includes gtest directly so that it stays correct whatever the header ends up pulling in.

The text checks move into the loop that already collects widgets in creation order. That loop already skips the menu bar, so one pass over the children is enough. Inside it, the nested SCOPED_TRACE per label gives way to streaming the label or check-box text onto the expectation itself. A wrapping label is still judged by whether its height is at least heightForWidth at its width, and a non-wrapping label by whether its width is at least its sizeHint width. Check boxes keep the width comparison. The overlap comment moves down so that it stays next to the overlap code.

For the focus chain I want exactly one lap starting from the first tab stop. I will walk nextInFocusChain, keep only the widgets that are tab stops, and stop once I have as many as there are tab stops, or if the walk returns null. An empty tab-stop list starts the walk at nullptr, so the old empty-check guard goes away. Comparing the collected sequence with tabStops then fails if the order differs or if a tab stop comes round twice before the others. This is tighter than the old version, which quietly skipped duplicates. The stopping rule does not depend on the chain actually reaching every tab stop, because a tab stop that comes round again still counts towards the total.

The existing test pins what matters. Both test templates, at every one of the three sizes, must produce no overlaps, whole texts and a template-ordered tab chain. Any failure must carry the template id and point size in its trace, and the offending text in its message.